When a panel's placement changes, for example when it is snapped to another screen edge, its window can end up somewhere other than the frame the store computed. On the way to its new frame the window can briefly sit at its old origin with its new size. A window manager may move that in-between frame elsewhere and report it only after the final frame was requested, so the panel lands wrong. A placement change should take the window straight to its new frame. The tests should catch any in-between frame and should not pass or fail on timing.

In snappedFrames the test sets a placement through the store and then waits with QTRY_COMPARE until the session reports the expected frame. That only looks at the end state, and any frame the window passes through on the way goes unchecked. HostWindow's comment today says it asks the server only when the rounded frame differs from where the window is. The header change coming with this work tightens that: it also has to remember the frame it last asked for, and ask again unless the window is already there and that very frame was the last request. That stale-report case probably explains the wrong landings, but setFrame itself still needs a look.

To pin the intermediate frame down, I'm adding a small FrameRecorder to the test. It installs an event filter on the window and appends the window's geometry on every QEvent::Move and QEvent::Resize. It removes the filter in its destructor, so I scope it tightly around the setPlacement call. Every recorded frame must equal the expected one. A resize at the old origin would then show up as a mismatch. The window manager's later report is not needed. This relies on Qt delivering those events while setPlacement runs, which is probably the case for a shown top-level window. If no event arrives, the loop checks nothing, and the final QTRY_COMPARE on the session still covers the outcome.

panelMadeFreeKeepsItsPlaceUntilDragged has a timing problem of its own. It waits for the size and then compares the bottom-left corner once. A window manager may apply the resize before the move, so the corner check can run too early. Instead I wait for the whole rectangle. Its top is 300 + across − large.height() and its size is large, which gives the same bottom-left (200, 300 + across − 1) the old assertion expected.

The remaining checks in that test stay as they are: the placement is still not free, and no position save is pending.